The preview bitmap cache can hand a borrower's give-back to the wrong entry. Borrowers identify the bitmap only by item and image id. Once an entry with the same ids can be replaced while it is still borrowed, a give-back can release the pin on the newer entry instead of the one that was actually borrowed. The old entry then never goes away, and the new one loses a pin it never had. Giving back should always release exactly the bitmap the caller holds. The library tests need updating to match.

Today `GiveBack(itemId, imageId)` walks the cache list and drops a pin on the first entry with matching ids and a nonzero pin count. That works only while there is never more than one entry per id pair. Adding an entry is being made to replace any older one with the same ids. If the old one is still borrowed, it is only marked removed and stays in the list until its last give-back. At that point two entries can share the ids, both pinned, and the id-only search has no way to tell the borrower's entry from the newer one. The wrong pin would be released: the newer entry could become evictable while someone still relies on it, and the removed one would leak.

The borrower already has the one thing that tells them apart: the bitmap pointer it got from `Borrow`, or the one it handed to `AddOwned` with pin set. So `GiveBack` takes that pointer too and matches on it together with the ids and a positive pin count. I considered handing out an entry handle or a generation number, but that would change what `Borrow` returns and reach every caller. The pointer is cheap, already in every borrower's hands, and unique among live entries. The library's `CacheGiveBack` forwards it unchanged.

In this test file, every call site has to pass the bitmap. In the limit-and-recency test, the borrowed `kept` pointer is passed. In the pinned-entries test, I keep the 128 pinned bitmaps in a vector as they are added with pin set, so their give-backs can pass the pointer `AddOwned` took over. Entry 7 is pinned once by `AddOwned` and once by the later borrow. It should yield the same pointer as `pinned[7]`, and I check that explicitly. Then two give-backs with that pointer succeed, and the third fails. This pins down that a removed but borrowed entry still accepts give-backs for its own bitmap until its pins run out.

What a test should eventually also cover is the replacement case itself: borrow, add a new bitmap under the same ids, then give back the old pointer. The new entry should keep its state, and the old one should go. That probably belongs beside the replacement logic in the cache's own tests.